Shrinking an image a lot with smoothScaleTo produces aliased, misleading results. Fine detail, such as small bright dots spaced across a dark area, comes through far too bright or vanishes depending on where samples land. A large reduction should average the whole source area so thumbnails look right.

Today drawScaled creates a canvas with imageWithSize, turns on SmoothPixmapTransform and has a painter draw the source into the canvas's whole rect. A painter's smooth transform only samples and interpolates between nearby pixels. On a large reduction, most source pixels are never read, so the result aliases. I probably reach this through smoothScaleTo, which is what the test calls. My fix is to resize first with QImage::scaled and Qt::SmoothTransformation, which averages every source pixel when shrinking. I convert to premultiplied ARGB beforehand so transparent edges don't bleed colour. I scale to the canvas size with IgnoreAspectRatio, which keeps the existing behaviour that a side rounded up to a whole pixel is fully covered. I then blit the result at the origin with CompositionMode_Source.

The test should pin averaging down directly. I'll use a 400×400 black board with a 2×2 white dot centred in every 10×10 square. Averaging gives about 4% grey per square after shrinking to 40. Centre-sampling would hit white. So I check several diagonal pixels and require red below 40, printing the value on failure.